The policy report's reference list is built by joining every matched calculation row's reference text into one growing ", "-separated string. Only after that is the string split and deduplicated. Many rows of the same factor row carry identical text, so the string gets long and repetitive, and the same text is parsed over and over. The list should be collected incrementally with the same result: distinct ids in order of first appearance, first written form kept, 12 and 12.0 counted as one id.

Today `PolicyFold::add` takes a `QString*` and appends each non-empty `row.references`, inserting ", " between pieces. `policy_calc_report1_hub` folds baseline and future into one such string and then calls `SortRefList`. That function splits on ", ", trims each piece, drops pieces that are empty or don't parse as numbers, and dedupes by comparing the value cast to float. The cost comes from repeated row texts: they bloat the string, and the later split does the same work again for each copy. I'll replace the string accumulator with a small collector type that keeps the float values already seen and the kept ids in order. It also keeps a set of whole texts already seen, so an exact repeat is skipped before any splitting. The same set of ids results, because a repeated text can't add anything new. `SortRefList` then becomes a thin wrapper that adds one text and fills the list, so the parsing rules live in one place. The collector has to be declared before `PolicyFold` in the header so the signatures of `add` and `fold_rows` can take a pointer to it.

Edge cases carry over unchanged. Empty text adds nothing. Non-numeric pieces are still skipped. Equality is still compared as float, so forms like "12" and "12.0" collapse into whichever appears first. The report hub swaps its local QString for the collector and calls `fill` at the end. Callers that pass nullptr are unaffected. A test should check that duplicate texts across baseline and future give the same ordered list as before, with the first-seen form kept.